The platform layer reports refused calls and failed system or libcurl operations by writing straight to Qt's warning channel. This happens in the WinHTTP shim, threads, UUIDs, GDI, shell execute and ini reading. Each of these messages goes wherever Qt's message handler sends it, and the layer has no single place of its own for its diagnostics. I want every platform diagnostic routed through one shared logging point owned by the platform layer. The message text and printf-style formatting should stay as they are, so these reports can later be filtered, redirected or silenced together.

Today every diagnostic in this WinHTTP entry file calls qWarning directly. That covers a non-async session in WinHttpOpen, an unsupported access type, non-zero request flags in WinHttpOpenRequest, an unknown option in WinHttpSetOption, and an optional body passed to WinHttpSendRequest. The same pattern repeats in the worker, the request, the curl error mapping, the thread and wait shims, UuidCreate, GDI, ShellExecuteExW and the ini reader. The platform layer has no logging seam of its own, so its reports depend entirely on how Qt's message handler is set up.

I'll add a platform header, platform/Log.h, that exposes PlatformLog, and switch every call site to it. The existing calls are all printf-style, using %u, %x, %d, %s and %p with varargs. PlatformLog has to take the same format-and-arguments shape so each call converts unchanged, including the multi-line ones in CurlError, ShellExecuteExW and TerminateThread. I'm not adding a level or category parameter. All of these are the same kind of warning, and a second argument would make the conversion more than a rename. If PlatformLog declares a printf format attribute, the compiler can keep checking these format strings the way it does now, which is worth having.

The behaviour around each message stays exactly the same: the same SetLastError codes, the same return values, the same early exits. Only the sink changes. The QtGlobal include stays in this file, because other things here may still rely on it; I'll leave removing it for a separate look. Each converted file needs the new include. The ini reader's hunk doesn't touch its includes, so I need to check that it already gets PlatformLog from somewhere.

For tests, I'd check that the refused paths still fail the same way. WinHttpOpen without WINHTTP_FLAG_ASYNC should return null with ERROR_INVALID_PARAMETER. An unknown option should give ERROR_WINHTTP_INVALID_OPTION. Sending with an optional body should fail with ERROR_INVALID_PARAMETER. If PlatformLog can be captured, a test should also confirm that the formatted message text arrives intact.